The sources are formatted inconsistently. Some signatures and calls are wrapped early while other lines run past the usual width, and include blocks and trailing comments are not aligned or sorted. The whole tree, including RecordEditing, should follow one formatting style so that later diffs carry only real changes.

In the RecordEditing source, the constructor signature is broken before the `QObject *parent` argument. The `surnameChanged` connection is also split across two lines. Elsewhere in the tree, lines longer than these are left on one line, and some that are longer still are wrapped. This points to a wider column limit applied unevenly. The header declaration of the constructor has the same early break. I am reformatting the whole tree in one pass with a single column limit. Doing it by hand file by file would only reintroduce the drift.

Nothing here should change behaviour. The constructor keeps the same parameters and initialiser list. Each `connect` keeps its sender, signal and lambda body, including the `m_form->edit(2)` target and the `nameFieldChange` call. Header and source are joined the same way, though line breaks do not affect whether the declaration matches. The same pass also sorts include blocks and realigns trailing comments elsewhere, and those files need a look too. There is no new behaviour for a test to pin down. The existing tests, only reformatted, should still build and pass, which shows the reformat altered nothing.